When a table is saved as an xlsx workbook, cell text is written as it was typed. Spreadsheet programs, and our own reader, treat `_xHHHH_` in a cell as an escaped character. So a member named 王_x0041_明 shows up as 王A明. Control characters such as \r, \x01 or NUL also cannot be stored in the XML as they are. Every cell should read back exactly as entered, in a spreadsheet and through our reader. That includes text that only looks like an escape and text with characters XML cannot carry.

Today `writeRow` in `WriteXlsxTable` hands each non-empty cell's UTF-8 straight to `worksheet_write_string`. A literal run of underscore, `x`, four hex digits and underscore therefore lands in the sheet's XML looking like an escape, and a spreadsheet decodes it. Characters below 0x20 other than tab and newline, plus U+FFFE and U+FFFF, cannot be stored in the XML as they are. For those I emit the `_xHHHH_` form myself, with uppercase hex padded to four digits. The same form escapes the underscore that starts a literal escape-looking run, so `_x0041_` becomes `_x005F_x0041_`. I do not escape every underscore or every `_x`. Ordinary names should stay as typed in the XML, and the rule should be the narrow mirror of what a reader decodes.

The edges need care. The run's closing character is checked at `i + 6`, so the run only counts when it fits inside the text. The closing character counts as an underscore when it is one, and also when it is a character I am about to escape, because that escape itself starts with `_`. So `_xABCD` followed by \x01 must escape its leading underscore too. Hex digits are ASCII only, in both cases, because a spreadsheet accepts `_x00e9_`. Full-width digits such as ０４１２ are digits to `QChar::isDigit` but form no escape. The reader's `xstringText` currently uses `isDigit`, so I tighten it to the same ASCII test. Otherwise `_x０４１２_` would be decoded on read but left unescaped on write. Near misses like `_X0041_`, `_x004G_`, `_x0041 ` or `_x41_` stay literal.

A test should check both sides. First it should open the written workbook's `xl/worksheets/sheet1.xml` and assert the exact bytes for each case: 王_x0041_明, `_x005F_`, adjacent runs, a run ending in a control character, \r\n with control characters, and NUL. Then it should read the file back through `XlsxReader` and get each original text unchanged, including the cases that must stay literal.